The randomized scene test in the image output tests draws frame sizes up to 800x600, and it can also render a whole period of up to 100 frames. That makes some runs slow and heavy. Smaller sizes should keep the test quick while still covering the full range of scene settings.

RandomScene builds command-line arguments for a scene drawn at random: presentation, colour map, rotor, waveform, and a --size of number(1, 800) by number(1, 600). It then picks either a few ticks or a whole --period. The period is at least 20 Hz, so a run renders up to 100 frames. At 800x600 each frame is large, and a period-long animation multiplies that cost. The worst case probably dominates the suite's runtime and disk use. Halving each bound to 400x300 cuts the pixel count per frame by four.

Sizes down to 1x1 still matter for edge cases, so the lower bound stays at 1. I am not cutting the frame count, because a whole period is the behaviour worth exercising. The comment above RandomScene states the size range and has to be updated so it doesn't drift from the code. Nothing else depends on these bounds as far as the lines tell. Any test that relied on large sizes would still need a look.